The super smoother spends needless time averaging over tied x values. Each of its calls to running_lines ends with a pass that replaces the smooth at tied abscissae by their weighted mean. A full super_smoother run calls running_lines up to eight times on the same x, and every call repeats that tie handling, even when x has no ties and the pass leaves every value as it was. I want that repeated work gone while results stay identical, with and without ties. The public running_lines signature must not change for other callers.

Today running_lines fits local lines over a window of half-width h and then always finishes with means_over_ties(n, x, w, smo, smo). super_smoother calls it once when a fixed span is given. Otherwise it calls it twice per trial span for three spans, once more to smooth the chosen spans, and once for the final blend, all with the same x. So the tie handling runs on every call, whether or not x has any ties. When all x values are distinct, each run of equal x has one element, the weighted mean is that element, and the pass changes nothing. The cost is pure waste, and because it repeats per call it adds up.

My plan is to decide once whether x has ties and pass that in. I'll write has_ties as a linear scan comparing x[i] with x[i-1] for i from 1 to n-1. Adjacent comparison assumes x is sorted, which the tie-run logic already relies on. I'll move the working running_lines, with an extra bool ties parameter, into the anonymous namespace, and guard the final pass with it. The public running_lines keeps its old signature and simply forwards has_ties(n, x), so external callers behave exactly as before. super_smoother computes ties once, after it settles the periodicity code, and passes it to all its calls. I considered making means_over_ties return early when it finds no ties, but that still costs a scan on every call. It would also touch a helper that may have other users, so I'd rather keep it unchanged.

Edge cases: with n of 1 the scan finds no ties and the function already returns early for n < 1. NaNs in x never compare equal, so they count as no tie, which probably matches how the tie runs are grouped. The exact == test matches the definition of a tie, as far as I can tell, but I still need to check that means_over_ties groups values the same way and doesn't use a tolerance. Overload resolution is fine because the two running_lines differ in arity. The internal one must be declared before the public wrapper and before super_smoother, which the new order ensures. I also need to check that nothing else in this file calls running_lines expecting the old behaviour through the internal overload.

Tests should pin that super_smoother and the public running_lines give bit-identical output to the current code, for x with and without ties, and with fixed and automatic spans. They should cover periodic and non-periodic codes, including tied values at the ends and inputs of length 1.